When a response part passes its limit, the "larger than ..." cause text is built in two places: once in the transport for bodies and heads, and again separately for the decoded success body. The wording should come from one place so the two messages cannot drift apart. The redaction applied to transport errors should also cover the decoded-body error.

Today `too_large_error` in the HTTP client puts together `what` + " larger than " + `support::size_text(limit)` inline. The request cycle has its own `decoded_too_large_cause`, which hard-codes "decoded response body larger than " and calls `size_text` again. The two strings match only by convention. I will move the building into one function declared in this header, next to the limits, taking `what` and `limit`. The header needs `<string_view>` for that. `too_large_error` then calls it, and the request cycle passes "decoded response body". `decoded_too_large_cause` and its `size_text` include go away. I am choosing one shared function over keeping a copy per caller because the callers sit in different layers, and the client header is the one both can already reach.

While I am in `execute`, the decoded-budget path redacts only `shown_url` and never the cause. I will route it through the same lambda that handles send failures, so the cause and the URL are redacted the same way in both paths. Tests should check the exact cause text for body, heads and decoded overruns.